Once this side of a WebSocket has sent its close, messages the peer sent before it saw that close are silently dropped. Also, a peer that is still streaming data can be cut off as if it were silent. Messages already in flight should reach the program, so nothing the peer sent is lost.

Today Deliver hands a finished message to OnMessage only while state_ is State::kOpen. After we send our close, state_ becomes kClosing, and everything the peer still had in flight is thrown away. That is wrong. The peer may have sent those messages before it ever saw our close. The quorvin-fetch WebSocket mode, which closes at the end of its input and writes what it receives as lines, probably exposes this. Separately, the kClosing wait is a single kCloseWait timer. A peer that is busy draining a large backlog could hit that limit even though bytes keep arriving.

I'll let Deliver pass messages through in kClosing as well as kOpen. UTF-8 validation and the Release calls stay as they are. In Received, which already refreshes last_heard_, I'll re-arm timer_ with kCloseWait whenever we are closing, so the wait counts from the last byte heard. I'll also update the kCloseWait comment to say so. I prefer this to dropping the timer or lengthening it, because a peer that goes truly silent is still closed after kCloseWait. Tests should check two things: a message sent by the peer after our close but before its own close reaches OnMessage, and a trickling peer is not closed while a silent one is.